The direct Linux syscall table still lists a ppoll number for x86-64 and arm64, and its header comment says poll is reached through ppoll. The backend no longer needs ppoll, so the entry and that claim should go and the table should match what is actually used.

This header keeps per-architecture syscall numbers in the Number enum for x86-64 and arm64. It has kPpoll at 271 on x86-64 and 73 on arm64. The leading comment explains that poll, like open and readlink, is reached through a form both architectures share. As I understand it, nothing in the start-up code or the small C library issues ppoll any more. That leaves a dead constant and a comment that overstates what the table is for. I want the list to cover only the calls in use, so someone reading it doesn't go looking for a poll wrapper that isn't there.

Leaving a harmless unused enumerator in place is an option, but the comment counts poll among the backend's needs, so stale entries work against it. The fix is to drop kPpoll from both enum blocks and rewrite the comment so only open and readlink are named as reached through their *at forms. The other numbers stay as they are. Before removing it I still need to grep the project for kPpoll or any ppoll wrapper, because any remaining reference would break the build. For tests, building both targets is enough to show that nothing depended on the constant.